A newcomer who starts vortane outside a demo folder gets an empty window and no explanation. There is also no easy way to begin a demo of one's own. The player should be able to write a small starter demo into a given folder with `vortane --new DIR`. When started without a folder where no demo script exists, it should still open its window, but first say on standard error why nothing plays.

Today main parses the options and handles help and version. If a demo folder was given, it enters it through EnterDemoFolder, then creates the program objects and runs. Nothing checks whether kDemoScript exists in the working directory, so a player started anywhere silently shows an empty window. The options struct gains NewDir, and parsing already rejects combining --new with a demo folder. That lets main treat --new as an early exit, like --help. I call CreateNewDemo from a new header, print its error with the usual "vortane:" prefix and return 1, or print where the demo went and how to play it, then return 0. This happens before any folder is entered or program objects are made.

For the empty case I keep the old behaviour of opening the window rather than failing, since the comment notes it always did. I only print kNoDemoHere when no DemoDir was given and platform::IsRegularFile(kDemoScript) is false, which needs platform/Files.h. Tests should cover the parse errors and NewDir being set. CreateNewDemo itself probably needs its own tests: a new folder, an empty one, and a non-empty one that is refused.